On Windows, the installation test only checks one thing: that the read-only attribute of the input carries over to the installed file and its backup. Nothing checks the hidden and system attributes, what happens when a backup from an earlier run already sits there, possibly read-only, or whether the work file is gone afterwards. The wanted outcome has several parts. The installed file and its backup both show the input's read-only, hidden and system attributes. An earlier backup, even a read-only one, is replaced with the input's former content. No work file is left behind. This matters because users on Windows should not find their file's attributes silently changed by a conversion, or a run stopped by last time's read-only backup.

The present test loops over a single boolean. For each value it builds a scratch directory holding Foo.c and Foo.cnv, optionally sets Foo.c read-only, and calls RenameFiles. It then checks the report line, the contents of Foo.c and Foo.bak, and the read-only bit on both. The loop hides which case failed. Only the read-only bit is compared, so a file that loses its hidden or system attribute passes. Nothing seeds an existing Foo.bak, and nothing asserts that Foo.cnv no longer exists.

I want the test to state the real promise. The installed file keeps its identity, and wine can show that identity as the read-only, hidden and system attributes. So I mask the attributes to exactly those three. Other bits, such as archive, are set by the system and would make exact comparison fragile. Each case becomes a row of a parameterised suite instead of a loop, so a failure names its row.

Each row carries the input's attributes and, optionally, the attributes of an earlier backup, with INVALID_FILE_ATTRIBUTES meaning there is no backup. The rows cover:
- a plain input;
- a read-only input;
- a hidden input over a plain old backup;
- an input with all three attributes;
- a plain input over a read-only old backup;
- a read-only input over a read-only old backup.

The read-only old backup is the edge that could stop the installation, so it appears twice. The expectations are the same in every row. Foo.c holds the new text, and Foo.bak holds the old input text rather than the older backup text. Both carry the input's masked attributes, and Foo.cnv is absent. I leave the work file's attributes alone, because the work file is never read-only before it is installed.

Setting attributes needs care. Passing zero is not a way to clear them, so a zero request becomes FILE_ATTRIBUTE_NORMAL. The same helper then serves for cleanup. The scratch directory is removed with its files, and a read-only file left behind would break that, so both survivors are set back to plain at the end of the test.

The console is the other thing that has to change. Output now goes through dos::console, which buffers, and the report in particular is printed through it. Reading captured stdout directly can therefore miss text still in the buffer. The test should read through testsupport::CapturedConsole, which flushes first. The other tests that capture stdout around ProcessInfileLine, ProcessInfile or RenameFiles, and RunCapturing itself, need the same switch. The comment on CopyPermissions should also say what Windows gives instead of permission bits.

Whether RenameFiles already keeps hidden and system, and already clears a read-only old backup before replacing it, still needs a look in the install code. This suite will tell me. What it must pin down is the observable result on disk and the single "1 change(s) made." line, not the steps the installation takes to get there.